Editing tools auto-save only the asset they edit, yet an edit can also change other packages, such as the skeleton a montage's notify names or a package a Blueprint compile touches. Those packages stay dirty and unsaved, and the tool's reply says nothing about them. Every package an edit changes should be saved too, or else named in the reply with the reason it is not. A refused edit should leave all of them as clean as it found them.

Today SaveAndReport calls SorvanixAutoSave::SaveAsset on the one asset. On failure it sets "saved": false and "save_error". FEditTransaction::Cancel restores only that asset's package dirty flag. Anything else the edit marks dirty is never written, never reported, and stays dirty after a cancel. The cause is that we only know the asset, not what the edit actually touched. So I want a scope object that listens to UPackage::PackageMarkedDirtyEvent while a tool call runs. It records each package once, with its earlier dirty state. Diffing dirty packages before and after would miss packages that were already dirty before the edit marked them.

SaveAndReport then takes that record. It lists the other packages written under "also_saved". Anything left unsaved goes into "packages_to_save", with the reasons joined into "save_error", each reason naming its package. Packages outside /Game/ or with no asset must be named, not skipped silently. When saving is switched off, nothing extra is reported. Cancel must also restore every recorded flag. All callers of SaveAndReport need the new argument; asset creation should route through it too, instead of its own save code. Tests should pin a montage edit that dirties its skeleton, a refused edit that leaves both clean, and a non-/Game/ package that is reported as unsaved.